When a switch record is checked for duplicates, its type is matched by the SwitchGType row identifier, not by its name. Those identifiers belong to one database, so identical switches from two databases fail to match. Duplicates should be found by the type's name.

Right now the switch category's compared set holds SwitchGType and leaves out Name. FindSame therefore treats two switches as different when only their type row ids differ, and as the same when only their type names differ. That is backwards for moving records between databases: the id is local to one database, and a save gives the device the target's own id. So I swap SwitchGType for Name in .compared. I also add the other metadata the category now carries: display captions, RowId on Ident and SwitchGType, Required on Unom, Below bounds on the currents and times, and an identity of Marka and Unom. Conductors get the same content-over-id treatment.

The contract test has to flip. It walks every field, changes one at a time, and expects FindSame to return the original only for fields that are not compared. The not-compared set becomes Ident, AddStr and SwitchGType, and Name is now compared. AddStr still breaks FindSameWithComment. The test name and its comment should describe name-based matching.